Screen readers do not hear the program's windows properly. Top-level windows and the popups parented to another window are not reported as a window or a dialog. Field labels, the plot and the calculator's results go unannounced. A blind user needs each window to be presented as what it is, so they know where they are.

Today TForm's constructor only passes Qt::Window to QWidget, and setPopupParent only stores the parent and toggles the Qt::Dialog flag, which has to be set before the window exists. Nothing tells the accessibility layer what role the form plays, so a form that acts as a popup over another window is probably not announced as a dialog. The fix I want is to state the role explicitly through the shared helper in platform/ScreenReader.h: Window in the constructor, then Dialog or Window in setPopupParent, following whether parent is null. Keeping it next to the setWindowFlag call keeps the role and the window type in step, including when a parent is cleared again.

The same pass gives the graph window a Grouping panel and a Graphic image with a plot description. Its status bar loses its fixed name so it reads its message, fields get labelled, and the calculator announces results. Tests should pin down the label relations, the plot description and the status-bar name, and it would be worth checking a form's role after setPopupParent.